The diversion-record test hard-codes "/tmp" for its scratch folder. On machines or sandboxes where /tmp is missing, read-only or not the configured temporary location (TMPDIR set elsewhere), the test fails to set up. It should use the system's temporary directory instead.

Right now KeptInTheUsersOwnFolderAndFoundFromAnotherEnvironment builds a char array holding "/tmp/castora-record-XXXXXX" and hands it to mkdtemp, asserting the result is non-null. Everything after that hangs off the scratch path: the fake "run" folder that stands for "/run", the "no-run" folder without "user/<uid>", and so on. So if /tmp is not writable or not where the environment wants temp files, the ASSERT_NE fails before the test checks anything about records. The fix is to root the template at fs::temp_directory_path(), which honours TMPDIR and the platform default.

mkdtemp needs a mutable, NUL-terminated buffer, so I build a std::string from the joined path and pass pattern.data(); since C++17 that is non-const and the string stays NUL-terminated, and mkdtemp rewrites the Xs in place, so scratch built from pattern afterwards picks up the real name. A long TMPDIR needs no buffer size chosen ahead because the string grows to fit, unlike a fixed array. Other tests in the project that hard-code /tmp probably deserve the same look.